Every mini-game mode repeats the same setup and round-ending boilerplate: loading its layout, setting the cursor, the input mask, depth-sorting, music, picking its level, counting rounds, and queueing "next round or end of level" on a serial object. The pattern helpers file exposes free functions that take the mode and a rounds count from outside. This makes each game carry duplicated glue and raw task allocations. Mode-specific round ending should live with a shared mini-game base, and the pattern helpers should keep only mode-independent utilities.

Right now the pattern helpers file offers QueueEndOfRound and QueueEndOfLevel. Each takes a Strata::Object, a YardcrewGameMode and, for the first, a roundsLeft value. The first appends a heap-allocated SimpleFunctionTask that calls refreshMode while roundsLeft is above 0, or endLevel otherwise. That is why this file pulls in framework/Object.h, SimpleFunctionTask.h and YardcrewGameMode.h. MiniGameRoundsLeft also reads the constant by the literal name "RepeatedGameNumLoops".

I am giving the mini-games a shared base, MiniGameMode. It stores the rounds count itself and owns queueEndOfRound, built on a QueueCall helper from MiniGameSequence. Because of that, these free functions have no reason to stay. Passing the mode and roundsLeft in from outside is exactly the duplication I want to remove. So I delete both functions and their declarations, and drop the Object and YardcrewGameMode forward declarations from the header. I also drop the includes they needed. The header comment has to be updated to describe this file as helpers of the base.

For the loops constant I use MiniGameContent::kRepeatedGameNumLoops.name, so the resource name lives in one place. The default cursor in YardcrewGameMode::Exit gets the same treatment. The lookup behaviour of MiniGameRoundsLeft stays the same. Every caller of QueueEndOfRound or QueueEndOfLevel has to move to the base or to QueueCall, and I still need to check that none remain. Tests should confirm that the base's queueEndOfRound refreshes while rounds remain, ends the level when mRoundsLeft is 0, and ends the level when nextRound is null. They should also confirm that MiniGameRoundsLeft still reads the same table.